The program's pictures are loaded in many places, each writing its own ":/images/….svg" path and building its own QIcon. The window icon, the toolbar, the trash can and the day list should all get their pictures through one shared way of loading resources, so that names and sizes stay consistent.

Today RunAbsence sets the application window icon by building a QIcon straight from ":/images/absence.svg". The main window does the same for its toolbar buttons, and it builds the trash pixmap from the SVG each time the form activates. Every caller hard-codes the resource prefix and the extension. Only the trash can chooses a scaled size, and it does so with Scale.

The shared helpers from ui/common/pictures.h, ResourceIcon and ResourcePicture, take a bare name. The main window now calls ResourcePicture once in its constructor and keeps those pictures as members. For the window icon in the entry point, I include that header and call ResourceIcon with "absence". The icon still has to resolve to the same SVG, so the name has to match the resource exactly, including its case. I should check that the helper maps "absence" to ":/images/absence.svg" and does not change the extension or the directory. A test should confirm that the application icon is not null after startup, and that ResourceIcon("absence") gives the same image as the old path.